The Haval and Sapphire hash families each keep a private copy of the same class boilerplate for their shorter-digest variants (Haval 224/192/160/128, Sapphire 288 down to 128). These variants differ only in family name, bit size and parent class. Maintaining two near-identical definitions invites drift, and adding another sized family would mean a third copy. A single shared way to declare such sized variants is wanted.

Right now the Haval headers define VX_HAVAL_CLASS and the Sapphire headers define VX_SAPPHIRE_CLASS. Each source file has a matching _CLASS_INFO macro. Apart from the family name and parent, the pairs are identical: a class deriving from the widest member that inherits its constructors, overrides ClassType, and declares ClassDigestSize and ClassReferenceDigest. The info macro builds the THashClassInfo with the name "THash_<Family><Bits>" and the parent's ClassInfo, returns Bits / 8, and returns Reference##Bits. I will lift both macros into the shared hash header, just above the THash declaration, with Family, Bits and Parent as parameters. Token pasting and stringizing then rebuild the same class names and the same strings.

The families call them in place of their local macros and drop the #undef lines, since the shared macros stay defined. One thing to watch: the info macro relies on a Reference##Bits array being in scope in the calling source file. I will note that in the comment. Behaviour should not change. A test should check, for every variant, its class name, its parent link, that the digest size equals Bits / 8, and that its reference digest still matches.